The test-script command set can send key chords and left-button drags. It cannot drag with the right mouse button, and it cannot hold one key down across other actions and then let it go later. That leaves right-drag gestures and held-modifier interactions untestable. Scripts need `right-drag`, `key-down` and `key-up` commands so those scenarios can be written.

The `arities()` table maps each script command name to its argument count. A negative entry seems to mean a variable count, since `key`, `type` and `wait-log` are -1 and `switches` is -3. Today `drag` takes 4 arguments and `key` takes a variable list. There is no entry for a right-button drag, and none for pressing or releasing a single key on its own. A script using such a command would probably be rejected when the table is looked up. I am adding `right-drag` with 4 arguments to match `drag`, and `key-down` and `key-up` with 1 argument each, one key name apiece. While I'm in that part of the table I'm re-wrapping the overlong row.

The table only covers parsing and argument counts. The dispatcher that runs commands still needs handlers for the three new names, and I need to check how they map onto the platform input layer, probably reusing whatever `drag` and `key` already use. Tests should confirm three things: `right-drag` with anything other than 4 arguments is rejected, `key-down` and `key-up` accept exactly one argument, and a key that is held actually stays down until the matching release.